The relay can only tell whether a source or destination link is down right now. It cannot tell how often a lost link has come back. Operators want a running count of reconnections for every SeedLink, Tarn and JetStream endpoint, readable from any thread, so that flapping links show up in status.

SeedLinkSource currently has only m_lost, an atomic flag that any thread may read through linkLost(). The recovery branch in next() clears that flag, logs "Reconnected to …", and leaves no trace that a recovery happened. A link that drops and mends between two status reads therefore looks perfectly healthy. The PacketSource interface is gaining a reconnections() virtual, and the Tarn and JetStream endpoints are getting their own counters, so SeedLink needs one as well.

I add an atomic uint64_t m_reconnections next to m_lost, with the same "any thread reads it" note, and return it from an override of reconnections(). It has to be atomic because status threads read it while the reader thread writes it. In next() I increment it right where m_lost is stored false and the reconnect is logged. That branch probably runs only after a real loss, so the first connect should not count, but that needs checking. A test should drop the link, let it recover, and expect the count to be 1. After a second drop and recovery it should be 2, and a fresh open should leave it at 0.